Closing one of the main window's dialogs (Load Database, Print, Table View, HTML Report, Options, Export, Import, Password, Maintenance, Filter, Sort, Summary, the help, tips, manual, e-mail support and About entries, Print Record) leaves the keyboard focus somewhere arbitrary. Focus should land on the record list, on the button of the record the form shows, so the keyboard works at once. Turning hints off should also silence tool tips everywhere, dialogs included, not just in the main window. The new-record template name must stay correct however the right pane lays out its template button.

Today each command's action runs its dialog and does nothing about focus afterwards. I want one place that handles this: after the handler returns, focus the list button at m_selectedButton. I connect a slot to QAction::triggered for every dialog command, after the command has its handler. That way it should run after a modal dialog's exec returns, since Qt calls slots in the order they were connected. I should confirm the handlers really are connected first. Doing it per command keeps each dialog routine free of focus code. The slot does nothing if the window is hidden or m_selectedButton is outside m_listButtons, for example when the list is empty or a load is still filling it. The sort bar click now triggers the Sort command instead of calling runSortDialog directly, so it gets the same focus behaviour for free.

The template name is stored in m_templateButton's text. That only holds if the button shows the name exactly as given. With the right pane now laid out from a wanted width, the layout probably needs to shape the button's caption, so I keep the name in m_newRecordTemplate and call layoutRightPane when it changes.

The ToolTip case in eventFilter drops tool tips only for widgets whose window is this form. I remove that check so hintMessages == 1 blocks tool tips everywhere. That only reaches dialogs if the filter sees their events, so I need to check how the filter is installed.

Tests should pin down:
- focus on the selected button after a dialog command closes;
- no tool tip in a dialog when hints are off;
- the template name read back unchanged after a resize.